On a HiDPI or otherwise scaled display, the cached keyboard strip looks blurry or soft. The kept picture holds one pixel per unit and gets stretched. The cached strip should look exactly as sharp as a freshly drawn one at any display scale.

Today KeyboardStripCache::draw falls back to drawKeyboardStrip only in a few cases. Those are a strip narrower than two pixels per white key, a zero or negative height, an area that does not sit on whole pixels, or more than one lit key. In every other case it reuses the stored strip. That store has one pixel per logical unit. Under a graphics context whose physical pixel scale is not 1, blitting it upscales the image, so the keys blur and no longer match a fresh draw. I could rebuild the cache at the physical scale, but the simplest correct fix is to add one more fallback condition: draw afresh whenever the context's getPhysicalPixelScaleFactor is not approximately 1. The cost is losing the cache on scaled displays, which I accept.

PianoKeyboard::paintKeyboard keeps a picture the same way, so it needs the same check. The existing test compares cached and fresh pixels only at scale 1. A new case should render with a 2× transform and require the cached and fresh output to differ by at most 1 per channel.